Where a cell sits just above a hard bottom, the down-slope bed load can carry off more sand in one step than the cell holds above that bottom, so the bed would be dug below a layer that cannot erode. The down-slope outflow at such a cell should be capped at what lies above the hard bottom, less what the water already takes by exchange in that step. Whatever the cell gives must still reach its lower neighbours in full, and what it receives from higher cells must stay unchanged, so sediment mass is kept.

Today compute_bedslope_fluxes builds the face coefficients in acoef and closes a face toward a lower neighbour only when the cell already sits at its hard bottom; the existing test CellAtItsHardBottomFeedsNoLowerNeighbour pins that case. A cell a fraction of a millimetre above the hard bottom gets its full down-slope outflow. With a steep enough drop it gives away more than it holds, and the bed would then have to be pulled back up afterwards, probably by move_bed_above_hard_bottom, which would lose or make sediment instead of keeping it.

Closing the faces as soon as a cell is near the hard bottom would be too abrupt. Cutting only the cell's own side of a face would break the balance between neighbours. I would rather, for each hard-bottom cell and class, work out what it holds above zbhard, as pbk times the thickness times (1 − p) rhos. From that I take off what the exchange removes in the step, maf dtime aws (C* − C), counted only when positive. What is left is the room. If the summed outflow over the downhill faces, times the class fraction when single_size, would exceed that room, I scale every downhill face by the same factor, on both its sides. The neighbour's side is scaled only when the neighbour is a real cell. Inflow from higher cells is not counted on, since their own outflow may be cut in turn. This has to run inside compute_bedslope_fluxes after the hard-bottom closures and before the flux is summed.

Edge cases are a cell already below its listed hard bottom, where the thickness is clamped to zero, and an exchange that takes more than is held, where the room is clamped to zero and the outflow stops.

The test uses three cells with beds at −1, −2 and −3 m. The middle cell holds 0.1 mm above a hard bottom at −2.0001 m, and Ctkstar there is set so that the exchange takes half of that. A twin model without a hard bottom shows that the unlimited outflow would exceed what is held. With the hard bottom, the flux of the upper cell equals the open one, the lower cell receives half of what is held over the step, and the middle cell's flux is minus the sum of the other two to within 1e-6 of the inflow, so nothing is lost.